The key-table tests for the item list and for the menu index each declare the same Edit struct. Each also repeats the same loop that builds the expected grid text from that table's edits. I want one shared definition in the fixtures header, so both tests and any future key-table tests build expected text the same way.

Today ItemListKeys.TableOfKeys and MenuIndexKeys.TableOfKeys each keep their own private Edit struct, an offset plus replacement bytes. Each copies the model text and then loops over the case's edits, calling replace at that offset for the length of the bytes. The two copies are identical, so any fix to one has to be made to the other. The shared fixtures header already holds itemLine and listRule, and it is the natural home for this. I'll move Edit there and add a small helper, withEdits. It takes the text by value, applies each edit in order and returns the result, which lets each call site shrink to a single const initialiser. The header then needs <vector>.

The edits are same-length overwrites. Replacing bytes.size() characters with bytes.size() characters keeps every later offset valid, so applying them in order is safe. An offset past the end would throw, just as it does now. Once the two local structs are deleted, the existing table cases should pass unchanged, and that is the proof that nothing has drifted.